When many voices have a moving vowel, the formant cache refresh becomes a real cost per sample. Today only the sine/cosine and power-of-ten calls run once over everything that changed. The vowel interpolation, the centre clamp and scale, the amplitude exponent and the square root still run lane by lane in scalar code. I want the whole refresh of stale lanes done a vector of lanes at a time, on the best SIMD target the machine offers at run time. The cached values must stay the same as the per-lane voice formulas give.

At present `refresh` walks the lanes and checks each lane's keys against the vowel bits, the rate bits and the depth bits. A stale lane gets its formants from `voiceformulas::interpolateVowel` right away, one lane at a time. For stale centres and amplitudes it computes `centreAngle` or `amplitudeExponent` in scalar code into flat buffers, and it records a slot of `k * capacity + lane` for each entry. After the loop, `lanemath::sincos` and `lanemath::powOfTen` each run once over those buffers. The results are then scattered back through `at()`, and the amplitudes go through `std::sqrt` one entry at a time. So the batching covers only the two library calls, and everything around them is scalar.

My plan splits the work in two. `refresh` keeps the key checks but only records which lanes are stale, in three lists held in a `Work` struct. A Highway-dispatched `RefreshStale` then does the arithmetic in this order: gather the stale vowels, interpolate, and scatter frequencies and gains. Then it gathers centre frequencies in the layout `k * count + j`, clamps and scales them, runs sincos and scatters the results. Last it gathers gains, forms the exponents, runs powOfTen, takes square roots and scatters. The order matters, because the centre and amplitude steps read `formantFrequency` and `formantGain`, which the first step may just have written. The file becomes a `foreach_target` translation unit, and the non-Highway parts go under `HWY_ONCE`. `Work` and `Stretches` have to become public in the header, because the per-target function takes them. The old scratch arrays and the `at()` helper go away, and so does `<cmath>`.

To interpolate in vectors without per-lane branching, I precompute each stretch of the path B→A, A→C, C→B once in the constructor. Each stretch gets a start and a slope (to minus from), for the centres and then for the gains. Per vector, masks for x > 2 and x > 1 pick the stretch and its offset t, and each value is `start + slope * t`. I use a separate Mul and Add rather than a fused multiply-add, to stay close to the scalar arithmetic. I still need to check that `interpolateVowel` uses the same thresholds and the same float-versus-double steps, so the results stay equal. The centre clamp uses `Gt` against 20 so that NaN goes to 20, as the scalar `formantCentre` does. The exponent is gain times depth over 20, and I need to confirm that `amplitudeExponent` uses that same order of operations.

On edge cases, the loops step by the full vector width past `count` or `n`. The vowel tail is zeroed so the padded lanes hold harmless values. The padded entries in the other buffers are read and written but never scattered back. All of that relies on `capacity` being a multiple of the widest vector width on every target, so the loads and stores stay inside the arrays. That still needs a look. `work{}` in the constructor zeroes the buffers, so padding never reads indeterminate memory.

I chose lane lists over the old slot encoding because one list per kind lets the gather sit next to the vector loops, and it avoids a division and a modulo per entry when scattering. I could have kept `interpolateVowel` per lane and vectorized only the rest. But with a moving vowel, interpolation runs for every lane every sample, so leaving it scalar would leave much of the cost in place.

A test should drive many lanes through random vowels, including 0, 1, 2, values past 3 and NaN, across several rates and depths. It should compare each cached frequency, gain, sine, cosine and amplitude with the scalar voice formulas. Counts that are not a multiple of the vector width should be covered, and so should a refresh where only the rate or only the depth changes.